The direct-plan engine cannot say what a new draw does to a pending plan: whether it hits, expires, or keeps waiting. That rule needs one home with a test, so hits take priority and expiry fires exactly when the miss count reaches the plan's periods.

Today the engine offers only isDirectPlanHit. The decision between hit, expire and keep waiting probably sits in caller code where nothing tests it. I am adding scoreDirectPlan to the engine, next to the tab-plan scorePlan. A hit always wins. If the draw misses, the plan expires only when misses equals periods, not when misses is at least periods. So a period count of 0 leaves the plan pending, and so does a miss count already past the period count. That matches how scorePlan treats elapsed against cycle, so both engines read alike.

The test uses the plan "234567" with play 1 and type 2. "23000" hits, and "28000" misses. It should pin down these cases: a hit with zero misses, a pending miss at 1 of 3, expiry at 3 of 3, expiry at 1 of 1, pending at 4 of 3, and pending when periods is 0. Each failure message prints the draw, misses and periods. Callers that decide expiry themselves still need a look so they move onto this rule.